The benchmark that times a sample-rate change with ten long tracks loaded reaches straight into the processor's locks and slot array. The processor is closing off those internals behind its public interface, so the benchmark needs to stop touching them directly and keep building against it.

Right now RateChangeWithTenLongTracks takes processor->trackStorageLock and processor->audioLock as public members. Then it iterates processor->slots with a range-for, filling each slot's playAudio, fileSampleRate and name. The processor header is growing real accessors such as getTrack, isSlotLoaded and holdTracks, and the slots and locks are probably moving out of public reach. Once that happens this benchmark stops compiling. The other tests are switching to trackStorageLockForTesting, audioLockForTesting and slotForTesting, so the benchmark should use the same hooks.

getTrack returns a const TrackSlot&, and the benchmark writes into each slot, so I need the mutable testing accessor. Without direct access to the array, the range-for has to become an index loop from 0 to numSlots, calling slotForTesting on each index. The lock order stays the same, storage first and then audio, to match fillSlot in the tests. The loop should still cover every slot. The benchmark's behaviour is unchanged, so the check is that it builds and runs as before.